Key 24 finds the point where d2G/dx2, d3G/dx3 and d4G/dx4 vanish together only as the minimum of their scaled squares. That sum is flat at its zero, so the point is placed loosely. In a symmetric mixture the composition is right only to about eps^(1/4). The point should be solved to the solver's tolerance in x, p and T. When that fails, the minimizer's point should still stand.

Today key24 minimizes the sum of squares over p^(1/pexp), T and x and accepts whatever the minimizer returns. A sum of squares only places a zero to about the square root of the tolerance. In a symmetric mixture it is worse: the root in x is triple and the sum is flat to sixth order. That is why the test currently allows 2·eps^(1/4) on x. Newton on all three equations at once would stall on that triple root. Instead I solve d2G = d4G = 0 in p and T at fixed x with Solve2, read d3G there, and search x for a sign change of d3G. I bracket by doubling steps, then narrow with Illinois regula falsi plus forced bisection, so a multiple root costs no more than bisecting.

Finite-difference stencils are too noisy near such a root. An RAII scope therefore sets order = -1 and rebuilds Eps for the duration, then restores both. The function refuses bad starts, a missing bracket, inner failures, the maxit budget and sig. Its return code tells key24 to print a note and keep the minimum. I declare the new function in the header with its failure codes. key24 should skip refining when the minimizer is "none", because that point is no minimum. The test should start from x = 0.48 and x = 0.53 and pin x, p and T to eps-relative tolerances against the mpmath reference.